The radio link's user-facing text is hard-coded Chinese and never passes through Qt's translation system. This covers the progress captions during a read or write, the note about a partial read saved to disk, the folder and file errors, and the error-number message. Because of that, the app cannot be localised. Switching language while a transfer dialog is open also leaves the old caption in its title bar. I want every string the link shows to be translatable. I also want an open transfer dialog to pick up a language change immediately, including its current caption.

Today RadioLink builds every user-visible string with QStringLiteral. The caption is emitted as finished text through captionChanged ("正在连接对讲机。。。", "正在从对讲机读取数据。。。", "正在向对讲机写入数据。。。"). The partial-read notice, the mkpath and file-open failures, the disk-full failure and the error-number exclamation are the same. None of this reaches lupdate, so no translation file can cover it. Worse, the transfer dialog connects captionChanged straight to setWindowTitle. It only ever holds a rendered string, and it has nothing to re-render when a LanguageChange event arrives.

I will wrap the plain messages in tr(). The captions need more than that, because the dialog has to know which step it is in, not just the text. I'll add a small Phase enum (Connecting, Reading, Writing) and a static captionText(Phase) that does the tr() lookup. A private enterPhase() emits a new phaseChanged signal and then captionChanged with captionText(phase). The four call sites in readTransfer and writeTransfer then become enterPhase calls. I'm keeping captionChanged instead of dropping it because other listeners may still want plain text. Its header comment should say the text is in the language chosen when the phase began. On the dialog side, I'll remember the phase and rebuild the title in a retranslateUi() that changeEvent calls.

An alternative would be for the dialog to translate the incoming caption string itself. Translating back from an already-translated string is fragile and ties the dialog to the source text. Passing the phase is the cleaner contract. captionText stays static so the dialog can call it without a link instance.

Two messages need more than a wrapper. The partial-read notice embeds a block count. It should use the %n plural form with int(m_receivedLines.size()), keeping the path as %1, so languages with plural rules can render it correctly. The error-number message currently concatenates "错误号：", the number and the description. A translator cannot reorder pieces joined that way. I'll turn it into one tr("错误号：%1%2") with both values as arguments. The partly-written note in the dialog has the same problem with its leading "\n", so the newline goes outside tr(). The CLI and command helpers use QCoreApplication::translate with "LinkCommands" and "Console" contexts, since they are free functions without tr().

Edge cases: captionText's switch covers every enumerator but still returns an empty string after it, to keep compilers quiet. The dialog's title before any phase is the generic "正在向对讲机读取数据。。。" for both read and write, which matches what it showed before. The dialog also has to remember the last waiting seconds and whether the transfer finished, so that retranslateUi can redo the waiting label and the 取消/确定 button text. The emit order matters slightly. phaseChanged fires first and captionChanged second, so any listener on both sees consistent state.

A test should check that enterPhase emits phaseChanged with the right enum for each step of a read and a write. It should check that captionChanged carries captionText of that phase. It should also check that, with a translator installed and a LanguageChange sent, the dialog's title follows the current phase. A check on the plural message with a known count would guard the %n and %1 numbering, since mixing them up silently swaps the count and the path.